The hourglass cursor for long operations is defined again in several places: a private copy in the data module, another in the deliveries window and another under a different name in the month window. The shared data-module helper should serve all of them, so the behaviour stays consistent and maintained in one place.

In this file an anonymous-namespace struct Espera sets a wait cursor through QGuiApplication in its constructor and restores it in its destructor. It is the only reason the file includes QGuiApplication. The data module already has a shared hourglass header whose comment says it also runs one round of pending messages. So this local struct duplicates it and is probably unused here. I still need to check the rest of the file for any remaining Espera before deleting the struct and the include. The deliveries window's Espera and the month window's Reloj are the same pattern, so I will swap them for the shared type. I will also widen that header's comment to cover the windows.

I am reusing the existing helper instead of moving one of the local copies into a common place. The shared helper also pumps pending messages, which is a small behaviour change for those windows. ActualizaTabla already blocks its buttons while messages run, but the other callers are worth a second look. A test should check two things: the cursor is overridden for the whole operation, and it is restored on both normal and exception exits, for example in SBLimpiarClick's try block.